The test cluster starts a new thread for every TCP or in-process connection it serves. That costs time and makes thread counts in traffic tests grow with each connection. Connections should be served by reusable threads, so that steady traffic starts few or no new threads. The node's header comments should describe this.

Right now each TCP connection gets its own thread, and its handlers and pauses run there. Node::push sends an unasked reply "from the connection's own thread" between answers. So the engine's thread counts go up by one per connection, and the VimXSet and Pool tests pin that down with exact counts like 4u and 1u. I am giving ClusterEngine a WorkerPool. It is created in the engine's constructor and declared last, so it is destroyed first, while the work it still runs can use the other members. connectLocal passes the pool to LocalConnection, and the TCP side should probably use it as well.

The contract on the node stays almost the same. One request per connection runs at a time, different connections run in parallel, and push still runs between answers. The only difference is that the thread is a pool worker, which becomes free again once the connection ends. So the header comments only need rewording. The catch is that an accepted TCP connection keeps its worker until the node has seen it close. A new connection arriving first may therefore start a thread. The tests should assert an upper bound on threads instead of an exact count: 0 for the embedded cluster, and a small limit over TCP. They should read these counts through trafficCounts and embeddedTraffic.